The headers are filed by folder, and some sit in the wrong one. Calibration and settings are plain value types but live under analysis/ and settings/. The property dialog is a display widget but lives under spectra/. Each header should move to the folder that fits its role, so dependencies between folders stay honest and the headers are easier to find.

Right now this test includes analysis/calibration.h and spectra/mca_prop.h, and many others also include settings/settings.h. That pulls in folders whose names do not match what those headers hold. Calibration and settings are plain data that many parts of the program read, so a shared values/ folder fits them better than analysis/ or settings/. The property dialog belongs beside the other display code. I am relocating the headers and changing every include to match. I am not leaving forwarding headers at the old paths, because stale paths would quietly keep the old folder links alive.

Here that means dropping the old calibration and mca_prop includes and adding display/mca_prop.h and values/calibration.h in sorted order. The same edit is needed in mca_main.cpp, the benches and the other tests. The build files probably need their source lists updated too, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.